Opening the main window takes noticeably long before it is idle, and every new main window (benchmarks and tests build several in one run) pays the same cost again. Building the window re-derives everything from the menu table, measures every caption to decide how the bar wraps into rows, and registers every part's commands and windows up front. I want the window ready sooner after start-up, with no visible difference: same menus, same wrapping, same object names. Commands and windows must still work the first time they are used, and a command set from outside must not be overwritten later.

Right now the TFormPrincipal constructor does three expensive things in a row. criaMenu walks ItensMenu, builds each caption's component name from NomeItemMenu plus an occurrence count, and keeps the actions in a QHash keyed by the caption path joined with "/". It then fills a throwaway QMenuBar with every top-level entry, sizes it very wide, and reads actionGeometry for each one to decide where the bar wraps at LarguraCliente. After that the constructor defines the serial-port and Sair commands, registers TFormRetorno, calls RegistraSubsistemas and runs criaJanelas. All of this happens before the window is idle, and all of it happens again for every main window made in the same run.

Most of that work is the same every time. Captions, names, depth, whether an entry opens a submenu, and the path-to-entry mapping depend only on the static table, so I compute them once in a function-local static and give each window only the cheap part: creating the QAction and QMenu objects. With a fixed table, I can index actions and commands by their position in it, so acoes_ and comandos_ become vectors, and the triggered lambda captures the index rather than looking the action up in a hash. acaoMenu and defineComando turn the path into an index through the shared lookup and return or store by that index.

The row measurement depends on the captions, the application font and the style, since ConfiguraAplicacao now installs EstiloConsole and the bench calls ConfiguraAplicacao too. I cache the row-start indices keyed by the font's key and the style's name, so a change of either measures again. Caching the finished QMenuBar rows is not possible because they belong to each window; caching the indices and then running addActions over slices gives the same split. The width is not part of the key, which holds only while LarguraCliente is the sole caller, so I keep it that way.

For the parts, I don't register anything in the constructor. Instead registraPartes runs once, the first time anything needs the parts: a menu command firing, janela, registraJanela, defineComando, or ordemCriacao. janela and ordemCriacao are const, so the method is const with a const_cast and the flag is mutable. The flag is set before any work starts, because registraPartes itself calls defineComando and registraJanela, which call back into it and must return early. criaJanelas probably reaches janela too, and the same guard covers that. Because defineComando registers first, a command given from outside lands after the built-in ones and is not overwritten when the lazy registration eventually runs. The header needs the vector members, the declaration, the flag, and ordemCriacao calling registraPartes.

One thing that still needs a look is any code that reads janelas_ directly or calls criada before anything has asked for a window. That code would see nothing until the first request, and I should check that no caller relies on windows already existing right after construction.

Tests should pin down several things. Triggering Comunicação/Abre Porta Serial on a fresh window runs the slot without any earlier call. ordemCriacao is filled on first use. A command set through defineComando before and after the first trigger survives. acaoMenu returns nullptr for an unknown path. Two main windows in one run get identical object names and identical row splits. Changing the application font produces a fresh measurement rather than the cached rows.